Hex numbers in datagrams and text are parsed by several near-identical hand-written loops. Each loop checks digits and upper bounds in its own way, so the rules can drift apart. One shared, overflow-proof way of adding a hex digit is wanted, so that every reader rejects bad digits and oversized values the same way.

Today ReadHex32 builds a std::uint64_t, multiplies by 16, adds HexDigitValue and only afterwards compares against 0xFFFFFFFF. The datagram readers follow the same pattern on std::uint32_t against their own largest values: the fixed-width Hex reader uses 0xFFFF, ReadHexDigits uses a caller's bound and DecodeItem uses LargestFieldNumber. Checking after the multiply only works if the accumulator stays wide enough, and that holds only because the bounds happen to be small or the type is 64-bit. I want one constexpr helper, AppendHexDigit, that rejects a non-digit and checks `value > (largest - digit) / 16` before multiplying, so a 32-bit accumulator can never wrap, even when largest is 0xFFFFFFFF. With that, ReadHex32 can drop the 64-bit widening and return the std::uint32_t directly.

Edge cases to think through: a digit larger than largest itself, which the helper rejects up front, and the empty string, which still gives nullopt. Tests should cover "FFFFFFFF" being accepted, "100000000" and longer strings of leading F's being rejected, and the 0xFFFF limit in the datagram reader.